Retrieval code that builds and hands GetData results to the host reads and writes the one global library state directly. That makes it impossible to run or test retrieval against its own state, without the rest of the library (folders, tables) set up. Retrieval and delivery should work on whatever state the caller gives them, with unchanged behaviour toward the host.

Right now DeliverText and DeliverStream take only the host's buffer and fetch ResultText or ResultStream through State(). Preset, EmptyResultHolders, RunBuilder and CopyMemo do the same, so retrieval is tied to the global. I want the fields GetData touches (date and name fields, ErrorCode, Categories, the result holders) in one state type declared with GetData. LibraryState then derives from it and keeps Stopped, the folders, the table storages and the size the last GetCategories size query reported. Request carries a reference to that state next to Buffer, and the delivery functions take it explicitly. I could keep State() and swap the global in tests, but explicit passing makes the dependency visible in every signature.

The delivery header should stop depending on the interface layer. So CopyTextToHost moves here, probably out of the host-buffer header, and GetErrorString uses it from here. Its contract stays the same. It fails without writing when length is not below size or the whole size is not writable. Otherwise it copies length bytes and a zero. A test should pin three things on a standalone state: a null buffer returns length + 1, an unwritable buffer gives -13, and a null ResultStream delivers just the terminator.